When a goods record is sold by SKU and its SKUs carry quantities, the editor still shows the stored overall quantity, saves whatever number is typed, and batch quantity changes overwrite it. The marketplace counts such goods by their SKUs' sum. The editor and batch changes should follow that sum, so the quantity we keep matches what is actually sold.

The SKU table loads the record's skus, prop images and alias in LoadRecord and then clears changed_. It keeps the rows, but nothing gives the goods form a simple list of per-SKU quantities. Without that, the form cannot show the SKUs' sum as the goods quantity or prefer it when saving. I am adding Quantities(). If the table is unchanged since LoadRecord, it returns the quantities parsed from the record's skus text, cached at load time through the shared quantity rule. Once the user edits rows, it reads the active rows that have properties and converts each row's quantity text.

I use the cached parse instead of always reading rows_ so that the unedited path matches the rule the batch code applies to stored records, probably the same SkuQuantitiesOf logic. The form then decides whether the SKUs count: no SKUs or all-zero quantities means it keeps the typed number. The batch form and the amount jobs report how many records they left to their SKUs. A test should cover three cases: no SKUs, SKUs with quantities, and SKUs without quantities. For each it should check what the editor shows and what the save writes, and run it across the field form and the four amount operations.